Several Linux backend test files each carry their own private copy of the same small wait helpers: a poll-based "is this fd readable within a timeout" check, and in two of them a "does this line list contain this line" check. Each test should use one shared definition instead, so the helpers cannot drift apart between tests.

In this test file, the anonymous namespace defines `readable(fd, timeoutMs)`, which polls one descriptor for POLLIN and returns true only when `poll` reports exactly one ready fd. It also defines `contains(lines, line)`, a `std::find` over a vector of strings. At least three other test files define a byte-identical `readable`, and one of them also has the same `contains`. The duplication is the whole problem. I want the definitions to live once, in a `linux/wait_helpers.h` header, with each test including it.

The semantics have to stay exactly the same. That means POLLIN only, a result of `== 1`, and a timeout in milliseconds, so waits bounded by `kEventBoundMs` behave as before. The header's functions need internal linkage or `inline`, because several translation units include it and a plain definition in a header would break the link. I should check that this file still gets `<poll.h>` and `<algorithm>` from somewhere. The existing tests then serve as the check that nothing changed.